When a vector button draws its label inside itself, the label gets the whole widget as its area. Text can then run over the frame's stroke or past the rounded corners and ellipse edges. The label should stay inside the frame the button actually draws, at the height of its letters.

Today IVButtonControl::OnResize only calls LayoutRects and SetDirty. So an in-widget label's bounds cover the widget the frame is drawn in, not the inside of the frame. With a 2-unit frame, rounded ends or an ellipse, the text can overlap the stroke or spill past the curves. I'll add a LabelRoom(widget) query on IVectorBase. It keeps the widget's top and bottom and narrows left and right. The narrowing uses the inside of the stroke, counting the stroke only when drawFrame is set. It is measured across a band of the label size times three quarters, centred on the middle. For Rectangle, AllRounded and EndsRounded, it uses HandleArea. Bottom corners are zero for EndsRounded. It then calls the RoomInside helper. Ellipse uses RoomInsideEllipse. Triangle keeps the widget's width.

So the radius can't drift from the drawn corners, I'll pull the radius formula out of DrawPushableRectangle into a shared CornerRadius. The button then sets labelBounds from LabelRoom when labelInWidget is set. A test should pin a 100×40 button with no shadows and a 2-unit frame. Square corners give 3..97. Roundness 1 gives about 4.744..95.256. An ellipse gives about 6.364..93.636. The label's top and bottom should equal the widget's.